A new program, kestrano-report, should take links exactly as kestrano-calc does: the same FIELD=TEXT and dblclick actions, --batch, --sweep, --strict and --separator. It also needs options of its own such as -o, --lang and --date. Today only kestrano-calc can parse that command line, and the report must not drift from it.

Today parseCommandLine takes only the argument list. It asks optionsOf(Program::Calc) for the option specs, runs parseOptions, and then feeds every given option to take() and every operand to takeAction(). Program has only the Calc bit, so no other program can use this parser. Writing a second parser for the report would copy the field and action grammar, and the two would drift apart. I keep the one parser instead. An overload takes a Program and asks optionsOf for that program's specs, and the old signature forwards Program::Calc. Any option whose spec lacks the Calc bit in programs goes into a new CommandLine::ownOptions vector, in the order given, and the report reads -o, --lang and --date from there.

This means the header must include option_parser.h so it can use GivenOption and Program. The shared specs need the Calc-and-Report bits. Tests should check that calc-only options such as --json are rejected for Report. They should also check that -o lands in ownOptions in order and that shared options are still handled by take().